The shared app-bar title and self-service screen helpers live under core shells and the payslips feature, yet every employee screen uses them, and they demand an ApiService they should not need. Sick notes importing from the payslips folder is a layering smell. The wanted outcome is that these UI helpers sit in a neutral UI area, no longer take the API service, and callers stay unchanged in behaviour.

Right now MySickNotesScreen pulls app_bar_title.h from app/core/shells and self_service_parts.h from app/employee/payslips. Its constructor calls buildRefreshableFrame with m_api, this, the title and a reload lambda that starts loadMySickNotes. The sick-notes feature reaching into the payslips folder for generic frame code is the real problem. Threading ApiService through a title and refresh-frame builder is the other: it ties plain widgets to the backend. I'm moving both headers to app/ui and dropping the api argument from buildRefreshableFrame and setAppBarTitle. I'm not keeping a forwarding header or an overload that ignores the api. Both would leave the old coupling in place.

Every caller has to change together: the payslip, vacation planner, vacation request, sick note submit and my-services screens. MyServicesScreen then no longer needs api in its state-injecting constructor. Screens that still fetch data keep m_api for their own loads. Tests should check that the frame still builds with its title, the refresh button takes its object name, and pressing it still triggers the reload.